The test helpers that read and write files are named as though they deal in text. In fact the tests use them for whole files byte for byte: an installed uninstaller is compared against the setup program's binary, and uninstall records are checked. The snapshot helper's name also hides that it walks a whole folder tree. The names should say what the helpers do, so that nobody guesses at text handling or line-ending conversion, and every test suite, the wizard tests included, should call them by the clearer names consistently.

Today the wizard tests call hosttest::WriteFileText to plant files and hosttest::ReadFileText to read them back. They plant a plain file at scratch + "/file" so that a folder below it cannot be made. They write a fake Uninstall.log into another folder. They drop "a file.desktop" among the program folders, put the user's own mine.txt into the installation folder, and later read back mine.txt and the new Uninstall.log. The end-to-end suites use the same pair, and also a Snapshot helper that maps relative paths to contents.

The trouble is the word "Text". In the silent install test these helpers compare the installed Uninstall.exe with kSetupProgram by their contents, and that only holds if nothing is translated or cut short. A reader who sees "Text" could fairly wonder whether newlines get converted, and might reach for a different helper for binaries. The behaviour is already whole-file and byte-exact. Only the name misleads. Snapshot has the same problem in a milder form: callers pass root or TempDir() and get every nested entry back, which the bare word does not say.

I am going with a rename to WriteWholeFile, ReadWholeFile and SnapshotTree rather than keeping the old names as aliases. Aliases would leave two spellings in the tests and the confusion would stay. I am also not adding a separate binary variant beside the text one. That would suggest a difference in behaviour that does not exist, and these tests never need a text-mode read. The rename lands in the helper declarations and in every test file in one step, since any caller left on the old name would stop compiling. That failure is a useful check that nothing is missed.

In this file the work is mechanical. Every WriteFileText becomes WriteWholeFile and every ReadFileText becomes ReadWholeFile, with the same arguments and the same expectations. The one call that spans two lines, writing Uninstall.log with "[Globals]\nProduct=Wrenfield 3\nStepCount=0\n", needs its continuation line re-indented under the longer name to keep the formatter happy. The empty write for "a file.desktop" must still create a zero-length file, because the sorting test relies on a plain file sitting among the folders and being left out. The record check that "StepCount=" appears only once still works on the string returned by the read.

This file does not call Snapshot, so only the read and write names change here. The uninstall, install and temporary-folder suites switch Snapshot to SnapshotTree at the same time. I still need to confirm that the helper header and its definition carry the new names, and that no other test sources or shared fixtures still use the old ones.

No new test is called for, because behaviour does not change. What has to hold is that the suites build and pass exactly as before: the blocked-folder refusal, the German refusal messages, the case-insensitive folder sort and the update that keeps mine.txt all behave the same. The byte-for-byte comparison of Uninstall.exe against the setup program in the install suite is the best check that the renamed reader still returns the whole file untouched.